The help text for `startup-load` and `thumbnails` in the uibench command list no longer matches what those benchmarks do. Startup-load now reports when each part of the first indexing ends and follows the app and its helpers until all have ended. Thumbnails now runs several alternating rounds and reports medians and spreads. Users need the summaries to show this and list the options each command accepts.

Each entry in kSubcommands pairs a name and a run function with a one-line summary, which for most entries ends with its options. For `startup-load` the summary still says it watches cores and memory "over its first minute" and lists only --files, --dir and --seconds. The benchmark now samples the app together with its helper processes, reports when each part of the first indexing ends, and keeps going until all of them have ended. It also takes --max-seconds and --every, and I should check both names against the argument parsing. The `thumbnails` summary describes a single comparison with ffmpegthumbnailer. The benchmark now alternates several runs of each tool, reports the median and spread of the ratios, takes --runs, and keeps the generated files when --dir is given, so the text should say that.

This is text only: the function pointers and the hidden flag on `startup-child` stay the same. I'll keep the usual style, a description followed by bracketed options. For --dir I'll add a short note that it keeps the generated files, because that is not obvious from the name. A test could check that every option each run function reads appears in its summary.